Opening a client dataset on a large packet, such as a 100,000-row debt list, copies every column even when the packet already has the declared field kinds. After that, rewriting a single column (for example, marking loaded rows) copies the whole table. Loading should reuse the packet's column data, and changing one column should cost only that column. A packet should also be able to release reserved room it doesn't use.

Today DataPacket::Data holds a std::vector<Column>, and the whole Data is implicitly shared as one unit. Any write through the non-const column() detaches everything. In ClientDataSet::openOn, even when storage matches, each column is copied into a fresh table. A later write to one column then copies every column again. The remedy is to share each column on its own as well. I wrap Column in a QSharedData holder and keep a QSharedDataPointer per column. The packet copies only pointers, and the non-const column() detaches just that column. I prefer this to copy-on-write of the whole table because a debt list mostly rewrites one mark column.

The plan needs a few API pieces. shareColumn aliases one column from another packet, asserting the same kind and row count. selectColumns builds a packet from chosen source columns with no value copies, which openOn uses when every field matches. setColumn replaces a column in one move, and ClientDataSet::replaceColumn uses it after checking type and length. squeeze shrinks every vector in each column. removeRow, setValue and the other mutators must go through the holders. Tests should check that writing one column of a copy leaves the original and the other columns unchanged, and that packet equality still holds.